The contact rules already read their Lua field and function names from names the interpreter keeps once. The per-frame step still looks up its names as plain text every time. Those names include the update function, screen size, zoom, touches, body positions, velocities, angle, the frozen flag, joints, block removal and the moving/awake checks. Frame and step code should get the same kept-name treatment, which cuts repeated string lookups on a hot path.

Today the Physics struct holds a ContactNames built from the interpreter's state. It keeps LuaKeptName entries for world, blockTable, blocks, score, strength, defence, the damage and velocity multipliers, useLegacyCollisionPath and the two collision callbacks. These are exactly the names the contact listener needs on every contact. The frame step touches many more fields every frame: update, screenWidth/screenHeight, zoomLevel, touches/touchcount, x, y, x1..y2, xVel, yVel, angle, frozen, joints, removeBlocks, hasMovingObjects, hasAwakeObjects, hasMovingObjectsZeroTolerance, enableMenuParticles. It probably still looks these up as texts. I could add a second struct beside ContactNames. But the step and the contact code share world and blocks, and both live on the one Physics object, so I'd rather widen the existing struct and rename it ScriptNames, since "contact" no longer fits.

The constructor in the other file should list every new member in declaration order, since members are initialised in that order whatever order the initialiser list uses. The members are LuaKeptName, so the constructor has to keep every name tied to the same state as the interpreter. Every use of ContactNames needs a look before renaming. A test should check that script-visible behaviour is unchanged: update is still called, touches and body fields are still read and written, and the moving/awake results come out the same.